When a note is released a thirty-second short of the next eighth or beat, the MusicXML export should write it as a single dotted value, not several tied pieces. A double-dotted eighth should stay one double-dotted eighth, and a dotted sixteenth one dotted sixteenth, each followed by a thirty-second rest. Real playing often releases notes early like this, and tie chains make the engraved part hard to read.

The case I want covered is a 4/4 bar at 480 ticks per quarter. It has a note of 420 ticks on the downbeat, a note of 180 ticks from 480, and a half note from 960. Spelled well, that is a double-dotted eighth, a thirty-second rest, a dotted sixteenth, a thirty-second rest, an eighth rest of 240, and the half. I expect the writer's duration splitting to break such notes at smaller grid points and tie the pieces, because it doesn't try a double-dotted value or a dotted sixteenth that ends on a thirty-second. That needs confirming in the splitting code. The fix should let a note take one value, with up to two dots, whenever that value fits exactly from its start. The leftover rests should then break so that each one completes the eighth or the quarter.

The test should fix the exact item order and durations: 420, 60, 180, 60, 240, 960. Only items 1, 3 and 4 are rests. The output should contain one eighth with two dots, one sixteenth with one dot, two thirty-second rests with duration 60, and no tie at all. One edge case is the dotted sixteenth starting on the second beat at 480. It should still count as one value, since it ends at 660, inside the eighth. I also want a tracking case of early-released notes on a steady 96 bpm. It checks that the score built from played notes recovers the tempo. That case probably needs no change to tempo detection, but I'll run it to make sure.